In PollLoop, a timer can come due while the ready sockets are being called back, and it then fires in the same pass, ahead of input that was already waiting. A peer whose data the engine was busy reading gets treated as silent. Timers due only after the wait ended should fire on the next pass, after sockets ready by then.

Today RunOnce calls CallReadySockets and then CallDueTimers. CallDueTimers takes Clock::now() itself, after every socket callback has run. If a callback such as onReady is slow, a timeout timer can pass its deadline during that work and fire in the same pass. That happens even though the peer's input was ready, or is ready again, and has not been handled yet. The fix is to take the time once, as soon as m_wake.WaitFor returns, and judge timers against that moment. CallReadySockets returns that time on every path: timed out, failed, woken, or sockets ready. CallDueTimers then takes it as a parameter instead of reading the clock itself.

I prefer this to re-polling the sockets before timers fire, because that adds a second wait and more complexity for each pass. The class comment needs rewording to say "due when the wait ended". A test should have a socket callback that runs past a timer's deadline, and check that the timer fires only on the next pass, after that pass's ready sockets.